The format code carries two checkers for the same file: a streaming walk, and a separate whole-file check. The store's reader uses only the second, and the tests' in-memory helpers build on it too. Both implement the same entry rules (pointer slot, name length, NUL scan, trailing bytes, checksum), so they can drift apart, and the walk we measure is not the one that runs in production. There should be one checker of a file's layout, used both by the store's reader and by the tests that hold a file's bytes in memory.

Today the store's reader fills a buffer window by window and calls FileCheck::Advance with the running byte count. It then asks FileCheck::Finish for a Layout and compares the stored checksum it loads at layout.entriesEnd. The test helper ParseFile does the same thing in one step. LayoutWalk already performs every entry check from bytes fed in pieces and reports a stored checksum. So FileCheck duplicates it, including its own copy of the truncation and trailing-byte rules. I want to delete FileCheck and Layout and have everything go through CheckHeader plus LayoutWalk.

In the reader, the header was already read and checked by the first pass (header_, count_, size_), so the walk can start from it. Each window then feeds only the part past kHeaderSize, which is why I take max(done, kHeaderSize) before advancing. Because the walk never sees the header bytes again, I compare the buffer's first bytes against header_ with memcmp. This catches a file rewritten between passes, and the checksum compares walk.storedChecksum() against checksum_. Layout existed only to say where the entries lie, and that is fixed: they run from kHeaderSize to size minus kChecksumSize, with the header's count. So Adopt can take those values directly.

In the test header, ParseFile becomes CheckFile, which takes a piece size and returns the count. It checks min(size, kHeaderSize) header bytes, so a file too short for a header gets CheckHeader's verdict. It then feeds the walk from kHeaderSize in steps of `piece`. DecodeFile passes the whole size as one piece. The format tests' CheckInPieces now delegates to CheckFile. The test comparing FileCheck's layouts across piece sizes goes away, since the walk tests already cover every cut and piece size. Any other callers of FileCheck or Layout still need a look.